Choosing the page info entry ("mnuInfo") in a document window does nothing today. It should bring up the page properties for the displayed page, such as its size and resolution, so users can inspect a scan. When no image is loaded, it must stay silent. A test should cover both cases.

The `ImgEdit::pageInfoDialog(bool)` member is an empty body, so the menu action reaches it and returns without showing anything. I plan to fill it in. It copies `info_` and sets the width and height from `image_`. It then hands that to the image-options library's page-properties dialog, using the file type (falling back to TIFF when unset), the file name and the read-only flag. If that library can't show the dialog, I fall back to a plain information message with pixel size and rounded dpi. That way the user still gets an answer. For a null image I report `status::NoImage` through `fail` rather than opening anything.

The test opens a two-page sample and triggers "mnuInfo". It grabs the modal via a zero-delay timer, because the dialog blocks. It checks that the title is "Seiteneigenschaften" and that no prompt message was raised, which shows the real dialog appeared and not the fallback. It then checks that a document window with nothing bound leaves no modal open after `pageInfo()`. That part still needs a look at how `documentWindow` guards an unbound viewer.